Saving a whole file currently takes the complete contents as one in-memory block. A download therefore has to hold the entire body in memory before anything reaches disk, and a large or endless response can grow the process without bound. Saving also always writes through a symbolic link sitting at the destination name, so a file somewhere else can change. Downloads should stream to disk in bounded memory and still appear all at once or not at all. Callers should be able to choose whether a link at the name is followed or replaced, with directories and other non-files refused as before.

Today `Write` takes a path and a `QByteArray`. If the path is a symlink it swaps in `symLinkTarget()`. It refuses with EISDIR when that target exists and is not a plain file. It then creates a dot-named `.part` file beside the target with O_EXCL, retrying up to 100 random names. It copies the target's permission bits with `fchmod` when the target exists, writes everything, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. The all-or-nothing part is sound. It has two limits. The data must all be in memory at once, and a link at the name is always followed.

The memory limit matters for the HTTP transfer, which I want to hand a device to write into as bytes arrive. Buffering the body and then calling `Write` is the approach the present code invites, but it is exactly what lets an endless body push resident memory up to the byte limit. So the same temp-then-rename scheme has to be available as a `QIODevice`. `open` creates the temporary file. `writeData` pushes straight to the descriptor. A separate `Commit` does the fsync, close and rename. `Cancel` and the destructor throw the temporary file away. The byte-array `Write` then becomes a thin wrapper that opens a stream, writes once and commits, taking its error text from `errorString()`.

For links I want a choice at construction. When following, I keep the old resolution but check the result with `stat`. A directory or anything that is not a regular file is refused. When replacing, I use `lstat` on the name itself and refuse only a directory. A link there has no permissions worth keeping, so the mode is copied only when a regular file stands at the name. `rename` then replaces the link entry rather than the file it names. That also covers a dangling link: it counts as something present but not a plain file, so it is replaced without creating anything at the place it points to. The temporary file gets O_NOFOLLOW as well.

Several edge cases need care. `open` must accept only WriteOnly, tolerating Unbuffered, and must fail on a second open. If opening fails partway, the temporary name is cleared so a later `Discard` cannot unlink a name that is not ours. An `fchmod` failure discards with the saved errno. A failed write marks the stream failed, so later writes return -1 and `Commit` refuses and cleans up instead of renaming a partial file. `Commit` closes the `QIODevice` side first, keeps the first errno among fsync, close and rename, and resets the descriptor. It clears the temporary name on success, so the destructor never removes the committed file.

Callers have to move over. The download dialog's list file and saved package, the Access import and the copied-database import should all probably ask for replacement. The settings import apparently also wants to refuse a link that points at an existing database and say so, and that path still needs a look. The HTTP transfer needs to accept a device as its sink.

Tests should pin down the following. An endless body stops at the limit. The progress reported falls within 1 MiB below the limit and never above it. Peak resident growth stays under 8 MiB where no address sanitizer distorts it. `Cancel` leaves no file behind. Links planted at the download names end up replaced by real files with the right contents, and the file they pointed to is left as it was. The import tests should do the same for both a dangling link and a link to an existing file.